The adjoint-gradient tests only check small random circuits against a dense reference state. The backward walk is probably built to work differently on larger circuits, grouping gates into blocks that cross one another's qubits. It also has to cope with daggered and multiply-controlled rotations and with parameter elements shared by several gates. None of these paths is checked against an independent gradient today. I want tests that show ADJOINT_DIFF gradients and expectations match the parameter-shift rule and central differences on bigger random circuits (up to 14 qubits), and on a benchmark-style layered ansatz from 1 to 13 qubits.

The existing test, RandomCircuitsMatchShiftRuleAndDifferences, builds small random ansätze through TestSupport::random_ansatz. It compares get_gradients_and_expectation with ADJOINT_DIFF against the parameter-shift rule and against central differences of expectation_at. Those circuits are small, so the reference expectation can come from a dense state. That leaves a gap. The backward walk of the adjoint method probably only starts grouping gates into blocks once circuits are large enough, with several groups per tile and blocks that overlap on qubits. A gradient bug there would not show up in small cases.

For larger states the dense reference probably gets impractical, so I want the reference to run on the simulator instead. I'll add a helper, machine_expectation. It puts the concrete gates into a QCircuit, runs them on a CPUQVM<double> with one shot and an empty NoiseModel, and sums expval_pauli_term over op.term_map() on current_state(). I call set_block_prepass(false) on that machine. The reference should follow a plain gate-by-gate path so it does not share any blocking logic with what is under test. That means including QProg.h and CPUQVM.h.

The first new test reuses the random-ansatz machinery with explicit seeds and sizes: 7, 8, 13 and 14 qubits, 60 to 90 gates, and 4 to 6 elements. Having fewer elements than gates means elements are shared through expressions. The shift reference goes gate by gate and skips Fixed gates. For each other gate it shifts that gate's angle, evaluates through the machine, and spreads the result over elements with angle.add_partials. Controlled rotations use the four-term shift rule, chosen by !g.controls.empty(), which is how the existing helper is probably parameterised. Central differences still go through expectation_at on the variational circuit. The expectation itself should agree with the machine to 1e-12. Gradients against the shift rule get 1e-9. Against finite differences I allow 1e-8, because differencing noise grows with circuit depth.

The random ansatz may not hit every structural edge on purpose, so the second test builds a deterministic layered ansatz like the benchmark. Each layer has an RY on every qubit, some of them daggered via dagger_in_place when (q + l) % 3 == 1. Every RZ in the layer shares one element through the expression element*0.5 + 0.1. An H sits on even qubits, then a CNOT chain between neighbours, then a CRX from the highest qubit back to qubit 0. That covers rotations on qubit 0 and the top qubit, daggers, a controlled rotation, shared elements and fixed gates in between. I run it for 1, 2, 5, 9 and 13 qubits with three layers.

The single-qubit case needs care. With n equal to 1 no CNOT or CRX is emitted, so the element at offset 2 in each layer (n + 1) is unused. Its true gradient is zero, and the central difference would also be zero. I skip it anyway so the test doesn't depend on how unused elements are reported. Values come from a seeded mt19937_64 in [-2, 2] and the observable from random_observable with 4 terms. Here the expectation is compared to expectation_at, and the gradients only to central differences.

Together these pin down three things: the adjoint expectation equals a straightforward simulation, every element's gradient is right when elements are shared, daggered or controlled, and all of this holds at qubit counts where blocking kicks in. The production code should not need to change for these tests. If one fails, that points at the blocked backward walk.